GetDeviceCaps reports the screen resolution (HORZRES, VERTRES) and the physical size (HORZSIZE, VERTSIZE) from a separate screen-size helper. That source can disagree with what GetSystemMetrics reports for the same screen. Code that mixes the two, such as dialog layout under the virtual X server, then sees different screen dimensions. Both APIs should report one consistent screen size.

Right now GetDeviceCaps answers HORZRES and VERTRES with QorScreenSize().cx and .cy from QorGdiScreen.h. HORZSIZE and VERTSIZE come from those same values through MulDiv with 254 over g_nLogicalDpi * 10. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) probably has its own source in the display settings and system metrics code. That leaves two sources for one fact, and they can drift apart. I'll route all four cases through GetSystemMetrics so there is a single source. The alternative, making GetSystemMetrics call QorScreenSize, would keep the older helper alive as the authority. I'd rather drop it.

The include changes from QorGdiScreen.h to QorDisplaySettings.h and QorSystemMetrics.h. QorScreenBitsPerPixel is still used for BITSPIXEL and NUMCOLORS, so I need to confirm it is declared in one of the new headers. Other callers of QorScreenSize also need a look. A test should check that HORZRES and VERTRES equal SM_CXSCREEN and SM_CYSCREEN, and that HORZSIZE follows the MulDiv formula at the logical DPI.